Shader stages cannot be undone in the editor today. Editing a fixed-function stage's fields, or removing one and restoring it, cannot be rolled back, and recovery cannot snapshot a stage. Stages need to be captured and restored as copies of their stored data, without leaking or double-releasing textures.

Today the CShaderStage base deletes its copy constructor and assignment operator, and m_isGLSL is const, so a stage can't be duplicated or overwritten. CShaderStageFixed holds texture references, for example the "$default" texture that Reset takes. A plain public copy would therefore duplicate those pointers without taking references, and the texture would later be released twice. The base now declares CopyData, SwapData and DataBytes as pure virtuals, so the fixed stage has to implement them. I'm giving it a private defaulted copy constructor and assignment operator plus a private SwapWith helper. Keeping them private means only the memento code can make the member-wise copy. That code then clears or avoids the resource pointers rather than taking references. The GLSL stage gets the same treatment.

In CopyData I return a new stage that copies the data but holds no texture reference. In SwapData I unload both stages before exchanging fields, and I only accept another stage whose m_isGLSL is false. The member-wise exchange can't run while either side still holds resources. DataBytes should count the object itself plus any heap memory its fields own. Tests should pin these down. A copy must hold no texture reference, and destroying it must release nothing. Swapping two stages twice must bring back the original field values. DataBytes must be at least sizeof the object.